When a receipt step is refused by the fiscal printer (out of paper, for example) and the cancel of that open receipt is refused too, the receipt ends up in "attention" and asks for a person. The receipt was never closed, so it was not printed. Today the client gets an answer that does not say so. The wanted behaviour: answer "not-printed" at once, cancel the open receipt before any later document, and report the printer as unavailable until that cancel succeeds. The next receipt should then print normally.

Right now, in RunReceipt, when a step is refused and the following Call to plan.cancel also comes back not succeeded, the code adds the cancel code and meaning to the body and finishes the row as RState::Attention. Settle's cancelOpen lambda does the same when a cancel found during settling is refused. It builds a 500 "attention" problem and returns true. That is wrong in both places. Nothing was printed, because the closing command was never sent. A refused cancel is usually a temporary printer condition, not something that needs a human. What is really missing is a way to remember "this receipt still has to be cancelled" and to retry it later.

My plan is a new journal state, Cancelling. It counts as final for IsFinal, so the key keeps its stored answer. The API reports it as "not-printed" through a new ApiState, which Printer::Finish will use in place of StateName. Journal::Unsettled also has to pick up 'cancelling' rows, so they get retried before the next document, and ParseState must know the new name. Settle needs the cancel export and args for such a row. I will store them in row.registers when the row is inserted, which means Insert has to write the registers column. In Settle, a refused cancel will set the printer state to "unavailable" and return false. The row stays Cancelling and the incoming request is refused without sending anything. A Settle that follows the same path from Received or Closing rows now gets this behaviour too, and not Attention.

The test needs two parts. First, a refused item whose cancel succeeds: the answer is 503 paper-out and not-printed, and doc is back to 0. Second, a Cancelling row with the cancel fault still active and doc left open. The next key should get 503 unavailable with doc unchanged and the row still Cancelling. Asking for k2 again should still return not-printed. Once the fault is cleared, k3 prints, k2 becomes NotPrinted, and printed is 1.